The album store's interface describes one thing in two ways. Its comments say "album" and "entry", but its types and functions say "category" and "page", and the callers and dialogs are moving to album terms. It is also unclear which of the two removal calls keeps an album's entries. I want the public types, functions and parameters to say album and entry throughout, with both removal calls naming what they do to the entries. An album value should be comparable for equality, including against an empty "no album". The stored schema and the text users see must not change.

Today the header declares a `Category` struct with an `id` and a `name`, and a `PageEntry` that carries a `categoryId`. A create call returns `CreatedCategory`. `AlbumStore` exposes `categories`, `categoryExists`, `nextCategoryId`, `addCategory`, `createCategory`, `removeCategory` and `removeCategoryWithPages`, plus `pageUrlExists`, `pageDescriptionExists`, `nextPageId`, `addPage` and `savePage`. The comments next to these already speak of albums and entries. For example: "Albums of one kind, by name", "One past the largest album ID in use", and "The album's entries and then the album". So a reader has to translate between the comments and the names on every line. The dialogs that use the store are being reworked around albums, which makes the mismatch worse.

The worst case is removal. `removeCategory` and `removeCategoryWithPages` differ only in whether the entries go too, but the shorter name hides the fact that entries are left behind. The test for new album IDs relies on that behaviour: it deletes an album through the context-menu path and expects the entries to remain. So I will name both calls for their effect on entries: `removeAlbumKeepingEntries` and `removeAlbumWithEntries`. A caller then cannot pick one by accident.

I will rename rather than add aliases next to the old names. Aliases would keep both vocabularies alive and leave the confusion in place. The rename is mechanical:
- `Category` becomes `Album` and `PageEntry` becomes `AlbumEntry`.
- `categoryId` becomes `albumId`, in the struct and in the private helpers `exists`, `nextId` and `textColumn`.
- `CreatedCategory` becomes `CreatedAlbum`.
- Each page function becomes the matching entry function.

What I will not touch is the SQL. The table `FvCategory`, the column `Category_ID` and the table `FvPages` are the stored schema, and renaming them would break existing databases. The dialog prompts such as "Please first select category." are text users already see. Those strings can stay as they are, even if the constants that hold them get album names.

I am also giving `Album` a defaulted `operator==` and documenting that the empty album, ID 0 with an empty name, means no album. Callers can then compare against a default-constructed value instead of checking fields one by one. One subtlety: the defaulted comparison matches ID and name exactly. `albumExists` is different, since it trims blanks and, as the tests show, ignores letter case. Equality must not be used as a duplicate-name check, and the comment should make that clear. A stored album whose name was Null also reads back as empty text. It only compares equal to "none" if its ID is 0 as well, so the ID is what decides.

Other things must change at the same time:
- The implementation file needs matching renames. The query filter helper follows suit, and the row loop in `albums` can use `forEachRow`.
- The store tests must call the new names.
- The dialogs that list and create albums need updating; they probably use `categories` and `createCategory` today.
- Anything else in the project that includes this header will need a look.

The tests should keep pinning the existing behaviour under the new names:
- IDs follow the largest in use, counting IDs still referenced from `FvPages`.
- Creating an album fails past 32767 and stores no new row.
- Name lookup trims and ignores case.
- Names are stored exactly as typed.
- Each kind lists only its own albums, in name order.
- Removal with `removeAlbumKeepingEntries` leaves the entries in place, and the next album does not reuse the old ID.

I would add a small check that a default `Album` equals one with ID 0 and an empty name, and that differing names compare unequal.